Once a panel is open, a later activation that fails must not break it. If the module is asked to activate something and returns failure, panels opened earlier lose the services they depend on. Item pop-ups can then lose their icon colours and names, and the select button can stop working. A failed activation should leave everything found by earlier successful ones in place.

The existing test in PanelActivationTest covers only one case: when "LWXPanel" is withheld, a second openPanel fails with result 2, yet the first panel can still be destroyed. That proves the panel service survives. It says nothing about the lookup function that the pop-up colours and the CTL_SELECT button use. My guess is that a failing activation path resets or overwrites shared state before it knows the activation will succeed, so the lookup can be cleared while earlier panels still need it. The likely fix is to gather the new services into locals and store them only after every required one is present, rather than clearing first. The Activation tests for node handlers call for the same guarantee, so that path needs a look too.

I'll rename the test to say "activation", not "lookup". I'll give B colour 3, restore all services, then call activate on BONE_SERVER's "NodeInterface" with version 5 and a record holding null functions, expecting 2. Afterwards the first panel must still show "\x03(i:160,155) B" at entry 2, and pressing select must select B.